The GeoJSON export writes plain map metres as coordinates, but GeoJSON readers take coordinates as WGS 84 longitude and latitude. Opened in a GIS tool, a town lands as a speck of hundreds of "degrees" near 0°, 0°, or is rejected outright. The export should place the map on the globe, around a given origin and true to the metre, and state in the file how to get back to map metres and what square the map covers. Also, a town saved without a name currently writes an empty "name", and tools then give the layer no name at all.

Right now the GeoJSON writer puts plane metres straight into every coordinate: x as is, y flipped so it runs up the map. Each number goes to three decimals with trailing zeros dropped. The header's "tarvello" block says the units are metres, explains the y flip, and gives the size. That is honest, but it is not GeoJSON as readers understand it. Every tool takes the numbers as degrees, so a 350 m town turns into something hundreds of degrees wide sitting at the null point. The "name" field is also copied from the town name without a check, so an unnamed town gives an empty layer name.

I want coordinates in degrees. The map's centre goes to an origin, and each plane offset from the centre is scaled by metres per degree of latitude and of longitude at that latitude. This local equirectangular projection is exact enough over a few hundred metres and simple to invert, which matters because I also want the file to state the inverse. So the "tarvello" block gains the origin, both metres-per-degree factors, formulas for map x and map y in words, and an extent in degrees. Degrees get nine decimals, about a tenth of a millimetre, so the millimetre precision the file had before is kept. I could have switched to a projected CRS and kept metres, but the current GeoJSON spec drops "crs", and most tools would ignore it. Degrees are the only form that works everywhere.

The origin has to come from the caller. I add it to geojson_speichern before the file-system argument, and callers that have no better choice pass geoursprung_standard. The command-line output table needs that change, and so does the failure test that passes a Stoerdateisystem. The empty-name case falls back to "tarvello".

Most of the test work is keeping the existing plane assertions meaningful. Rewriting every expected point in degrees would be brittle and would hide the geometry checks. Instead I add a helper, meter, that reads the rule back out of the file itself: size, origin and both factors from the "tarvello" block. It walks nested coordinate arrays, turns each longitude and latitude back into plane metres with y up, and rounds to the millimetre. Whole metres come back as JSON integers, so comparisons against integer literals still hold. The main test passes every feature's geometry through it before the old checks run. Ring closure and orientation carry over, since both scale factors are positive and anticlockwise in degrees stays anticlockwise on the plane. This also tests that the stated rule really inverts the writer, which is the promise the header makes.

The test also fixes the numbers themselves. With an origin of 45° north and 7° east, the origin must read [7, 45]. The factors must be near 111131.75 m and 78846.81 m per degree, the usual WGS 84 series values at that latitude, within 0.1. The extent's corners must map back to [0, 0] and [350, 350]. One thing to keep straight: the file's map_y formula gives the downward map y, while the helper computes the upward plane y the old assertions use. The signs differ on purpose.

For the name fallback, the failure test already saves a town with an empty header. I check there that its "name" reads "tarvello". The rest of that test stays as it is: bad geometry and disk failures still leave the old file byte for byte, with the new origin argument threaded through.